When the re-packer unpacks a downloaded archive, its working folder lies inside the site's own tree. Whatever the archive holds, including pages with script, can sit for a while at an address the site serves. Refused or failed runs may also leave files behind. Separately, a re-packed archive whose name is already taken in the target folder replaces the other program's file, even when existing files should be kept. Unpacking should happen in a work area outside the site and be emptied after every call. With keep-existing on, a taken name should give the new archive a free name.

Today the re-packer's working folder is a folder below the site root. The rar argument check expects the last argument to be the site's physical "work/" path. UnzipPath is read as a site path, so the working-folder test treats "/down/", "/soft/", "/", an escape such as "/../../tmp/" and the empty string all the same way. Each is refused with ErrCode 4 and the source zip stays in place, because each one would put extraction inside the source or target folders or outside the tree. The rule holds, but every archive that passes still unpacks somewhere a browser can reach.

The cause is where the working folder is rooted. Refusing more paths would not fix it, since any accepted path still lands in the served tree. I plan to root UnzipPath below a separate work folder that the tests provide through a work-folder fixture next to the temp site. Then "/down/" and "/soft/" name that folder's own "down" and "soft", beside the real ones rather than in them. They become valid, and the repack succeeds with ErrCode 0. The site root, an escape from the work folder, and an empty path are still refused with 4. The working-folder test should pin this down per case: whether the call succeeds, the error code, whether the source zip is consumed, and that a keep.txt placed in down and soft survives every case. The rar test's expected working argument moves from the site to the work folder.

The harder promise is that nothing extracted is ever left behind. A test should run four outcomes against the same work folder: a normal repack of an archive holding tool/evil.html and tool/run.exe, a refused zip bomb from the fixtures, a refusal for too little content, and a packing failure. The packing failure uses ZipMode off with RarPath pointing nowhere, and its expected error code is 5. After each call the work folder must list no files. No path under the site may contain evil.html, and admin/UpzipFile must not exist. That last check means a relative UnzipPath like "UpzipFile/temp1" must not resolve under an admin folder in the site. On success, the packed archive must still list both entries, so the cleanup does not strip content.

For keep-existing, when soft/x.zip already holds another program's archive and KeepExisting is set, the repack should choose a free name. That name goes into NewFileName, and FilePath points at it, so callers record the real file. The old file stays byte for byte. This must hold with UpdateZip on or off, because UpdateZip should not be read as permission to overwrite a file another program owns. I will run both cases, deleting nothing in between, so the second run also meets the name that is taken.

Other code moves with this. The downloader needs the same free-name rule under KeepExisting, named the way AutoRename would name it, and the prefix must be honoured. FileTransfer's download and repack paths must return the stored name. The soft-capture rows must record the renamed file. An archive the re-packer cannot handle probably should fail its line instead of being stored as it came. Files of types the re-packer never handles, such as a setup.exe, should still be stored unchanged. Those tests need the work-folder fixture too.

One more edge case is how relative paths resolve. After the change I will check that "/../../tmp/" is refused because it leaves the work folder, not by accident of string checks. I will also check that the final DeleteFiles on the site's parent glob still succeeds and leaves down/keep.txt in place.